The digit-lock box on the desk looks wrong. Its whole front is the chest's pattern, and its lid is a pale tint of the pattern's teal. The box should read as a solid dark wooden box with side depth, with the digit lock on it and the chest's pattern as a smaller inlay in its front. That way the link to the chest stays visible without the box looking like a pattern swatch.

Right now the box in `desk` is drawn in three steps. The lid is filled with `shade(PatternTeal, 0.3)`. Then `patternPanel` covers the entire 82 by 45 front at 330,206. The lock plate and its four white digit cells sit on top of that pattern at y 212 to 225. The box has no right side face, so it looks flat. The lock also competes visually with the pattern behind it.

I'll give the box its own wood colours: a lighter brown lid, a dark right side face from 412/420 down to 243/251, and a mid-brown front. A thin dark line across the front splits it into two parts. The lock goes in the upper part, moved slightly up, with taller digit cells. `patternPanel` shrinks to a 52 by 20 inset lower on the front, so the chest's pattern survives as an inlay. I'd rather keep the existing helper than redraw the pattern by hand. Its last argument changes from 9 to 7, which I think controls the pattern's scale, so that should be checked at the smaller size. The side face must match the lid corners and the shadow's 251 baseline. A rendering check should confirm that the inlay stays inside the front and below the dividing line, and that the digits stay inside the plate. The nearby battery and pencil placements in other views are being nudged in this pass too.